Backtrace lines in a runtime error report show source routine and line only when a program remembers to install a line-info callback at startup. If it forgets, the report silently prints bare addresses. Any program carrying a line table should get routine and line information automatically.

Right now the report code holds a function pointer, lineInfoSource. It starts as nullptr and is set only through SetLineInfo. WriteAddressLine asks that callback for text to follow the address, and only when the pointer is non-null. So a program that carries line information still gets bare addresses unless its startup code calls SetLineInfo. That is an easy step to miss, and the report gives no sign that anything is wrong. Instead of keeping the hook and adding a default, I'll have WriteAddressLine call ProgramLineInfo from linetable.h directly, and drop the LineInfoFunction type and SetLineInfo from the header.

Edge cases: a program without a line table, and addresses outside the program's own routines. In both, ProgramLineInfo probably has to return false, so the line ends right after the address. I need to check how the line table reports that it is missing. I also need to find every caller of SetLineInfo and remove it. The header comment on WriteReport should say that line info appears whenever a line table is present. Tests should check both cases. With a line table, addresses inside the program's routines get routine and line text. Without one, or for an outside address, the line keeps the same "  $" plus eight hex digits form.